On Windows the port list and port table show a port the way the system reports it, or the way it was typed, for example \\.\COM203 or com240. Operators know these ports as COM203 and COM240. Ports should be listed, kept and opened under that familiar capitalised COMn name, with no device-namespace prefix. POSIX paths should stay exactly as given.

Today SystemPortChoices copies each port's location straight into the choice's path. PortNumberForPath hands the path it was given to AssignPortPath, and AddTypedPortChoice stores the typed text as it is. So the list and the table show \\.\COM203 or a lowercase com240. PortPathKey already treats these spellings as one port, which keeps duplicates out of the list, but it produces a key for comparison, not a name to show. I want a separate declared function that gives the operator's name. On Windows it matches "COM" plus digits, in any case, with an optional \\.\ prefix, and returns COM followed by those digits. Every other path comes back untouched.

I then apply it wherever a path is listed or assigned. The edge cases are "COM" with no number, com1x and \\.\CNCA0, which must all pass through unchanged. On POSIX every path is returned as given. A test should pin all of these cases. It should also check that a typed com240 is both listed and assigned as COM240, and that system choices carry the name rather than the location.